The sources don't match the project's formatting style. Calls are wrapped inconsistently, short one-line function bodies overrun the column limit, and some comment lines run too long. A formatting check or rerun of the formatter produces noise. Bring the code in line so formatting stays clean and diffs stay focused.

In TrelixParser::Import the call to ImportExchangeFile breaks right after the opening parenthesis. Its arguments then sit on continuation lines with a plain indent. The formatter wants the first argument on the call line and the rest aligned under it. Other files drift the same way. In the header, the one-line SUCCEEDED, FAILED and MakeHResult bodies get expanded. The test fakes have RotateX-style overrides that run past the limit. Base-class lists and brace initialisers are wrapped differently from what the formatter emits. One doc comment line about EvaluateUpdateList is far too long.

I'll apply the formatter's output rather than hand-editing toward some other layout. That way a later formatter run leaves these files untouched. Nothing about behaviour changes. The arguments, their order and the HRESULT handling, including the SUCCEEDED check and the write to rootNode, stay identical. No new test is needed. The existing suites should just still build and pass.